The installation file lets a pharmacy set a time-out under [NFCe] (the TimeOut key). Nothing checks that this value actually limits the call that sends a note to the SEFAZ service. If it were ignored, a terminal facing an authority that never answers would sit on the default wait, 30 seconds for the connection alone, while the customer waits at the counter. I want a test proving that a one-second TimeOut ends the send quickly with the "no answer in time" error. It should cover both a connection that opens but never answers and a connection that never completes.

The sending tests start a FakeSefaz or a road built on it, write tramela.ini into a Station, build a Component and call Enviar. The fake always responds in some way: authorised, rejected, fault, broken or late. None of these cases shows whether the TimeOut key reaches the transport, because an answer always arrives before any limit would matter. To show it, I need a listener that stays silent. There are two ways to stay silent, and they exercise different limits. In one, the TCP connection is accepted and nothing is ever written back, so only the per-call limit ends the wait. In the other, the connection never completes, so only the connect limit ends it. I loop over both modes with a SCOPED_TRACE so a failure names its mode. The same silent-port helper serves the authorisation-service client tests, so the two checks stay alike.

For each mode I write [NFCe] with HostServico pointing at the silent port over https, ArquivoCA from TestPki, and TimeOut=1. I add a sample note and time Enviar. The call must throw ESefazSemResposta, so I need its header. The message must start with "O serviço da SEFAZ não respondeu no tempo limite". If the call returns normally, that is a failure of its own. Any other exception escapes the catch and fails the test, which is what I want. I also assert that the port is non-zero before using it, so a listener that failed to bind does not masquerade as a time-out.

The timing bound is the delicate part. Checking for about one second would be flaky on a loaded build machine. I set the ceiling at 15 seconds instead. That is loose enough to absorb slowness, yet a send that falls back to the 30-second default still fails it.